When a run has a size limit and has to try more than once, the window shows every attempt as it finishes. An oversize GIF lands in the preview, its report fills the labels, the result counts as unsaved, and the closing information box pops up, all for an attempt that is then thrown away. The user sees output and messages that do not match what they asked for. Only a GIF that fits the limit, with its report and closing message, should be shown. If the run is stopped, the user should still see what it reached.

Today the host passes results straight to the form. ShowPreviewDocument puts the document into ImageGifPreview_ and sets resultUnsaved_. ShowReport fills the report labels from the frame count and size text. ShowInformation opens a box at once. None of these knows whether the attempt will be kept, so a size-limited run that retries shows each rejected try. I want the host to keep these results aside while a hold is on: HoldResult starts the hold, ReleaseResult shows what was kept, and DropResult discards it. Probably the code that drives the size-limit loop makes those calls, and that still needs a look. Deciding in the host means the conversion sink interface does not change.

Some things need care. PreviewPicture has to return the held document while one exists, because code that reads the picture during a run would otherwise see the stale widget. HoldResult drops leftovers first, so an old result never leaks into a new run. A later document or report simply replaces the earlier one. ReleaseResult clears holding_ before it re-enters the Show* calls, because otherwise they would just store the result again. It copies the information text and clears it before showing the box. MarkReportStopped releases first, so a stopped run still shows its last result, and then writes "stopped" over the size.

A test should check the following. While held, the preview widget is untouched, resultUnsaved_ stays as it was, and no box appears. PreviewPicture returns the held document. ReleaseResult shows the document, the report and the box once, and DropResult leaves nothing shown. After MarkReportStopped, the preview holds the released document and the size reads "stopped".